The math library has a heading for clustering and nearest-neighbour routines, but nothing is declared under it. Callers who need k-means, hierarchical agglomerative clustering with the usual linkage rules, centre finding, k-nearest-neighbour searches and estimates, or a Gaussian kernel have to write their own. Those versions report progress differently, ignore the shared abort flag and behave unpredictably on ties, NaN values or odd index ranges. I want these operations in the public interface with documented behaviour for empty input, ties, clamped bounds, aborts and NaN. Results should then be reproducible and match the rest of the library's conventions.

The clustering section of this header is just a banner with nothing under it, sitting between the vertex component analysis and the plane geometry sections. The plan is to fill it with free functions over TMatrix and TVector, like the neighbouring numerical routines. None of them keeps state. Each one counts progress in ProcStat through MathFeedBackProc and stops where its comment says when AbortMathProc is set. I want that rule stated once at the top of the section so the individual comments can stay short.

The hierarchical clustering produces a merge table of object ids, and that belongs in an integer matrix. TIntMatrix is being introduced in the matrix header for this, with a dense form that mirrors TMatrix and a sparse form. I also need a forward declaration there and a CopyFrom overload on TMatrix so integer results can be brought into double matrices. The linkage rules become a small enum class on uint8_t. Their display names go into a constexpr table whose operator[] takes the enum directly. That is simpler than a switch returning strings and cannot drift out of order as long as both stay in the same order. The kNN weighting gets its own enum the same way. Progress reporting and custom distances are std::function aliases, so lambdas work without a method pointer.

For k-means the contract has to be exact. With RandSeed below 1 the seeds are objects 1..k. Ties go to the lowest-numbered centre, and an empty cluster's centre becomes 0. The loop stops after 1001 passes, and the results are stored before "max. number of iterations exceeded" is raised. At the end the clusters are renumbered by descending size. The messages for k > n and k < 1 (which also covers an empty matrix) are fixed strings that callers may match. The arguments a and b are not used, and the docs say so plainly. The convenience overload uses seed 0 and a temporary size vector. The estimated-steps helper is an empirical formula with a floor of 20, rounded half to even.

AgglomClustering is the tricky one. It swaps the matrix's OnCalcDistance for the caller's handler, so the old handler must be restored on every exit path, including exceptions. Ties take the first pair in row-then-column order. If no active pair lies below uc_MaxReal, because of NaN or huge distances, the first two active slots are still joined so the dendrogram stays complete. The return codes are 0 for success, -1 after an abort (outputs cleared) and -2 for a matrix with no rows. A single object gives a 3 x 0 dendrogram and ObjPos[1] = 1. Caching each row's nearest partner keeps the common linkages at about O(n^2) time. How DataMat.CalcDistMat, TDistMode and TOnCalcDistanceEvent behave still needs a look before I rely on them.

The neighbour routines clamp their ranges into 1..rows and cap k (50 for the mean-distance routine, 100 for the others). FindNearestNeighbors fills rows it cannot fill with object 0 and distance uc_MaxReal, never lists NaN distances, and writes through SetVal so cells outside NNMat are dropped silently. The kNN estimate returns 0 for an empty matrix, and its biquadratic mode falls back to 0 when SvdLeastSquares fails.

Tests should cover the k-means seeding, renumbering, exception texts and the NaN-to-cluster-1 rule. For the dendrogram they should check its layout (p, q, n + s), MergeDist, and that OnCalcDistance is restored when the handler throws. They also need the -1 and -2 codes, the one-object case, tie order and padding in the nearest-neighbour output, and the exp(-min(20, ...)) clamp in the kernel functions.